dvdel deletes host files as readily as files inside disk images. Today, typing "dvdel disk.dsk" when "dvdel disk.dsk:FILE" was meant silently destroys the whole disk image, and one forgotten colon can lose an entire disk. dvdel should refuse to delete a host file that holds a disk image unless the user explicitly asks for it with a -f option, listed in the help. When it refuses, it should say that the operand is a disk image and that -f deletes it. Ordinary host files, directory handling and in-image deletions should behave as they do now.

Today `delete_operand` takes a host operand to `_os9_delete` whenever it is not a host directory, and `stat` is the only check made. It reports a directory through a `bool* directory` out-parameter, so `main` can add the hint that dvprune deletes directory trees. Nothing stops a bare image name from going straight to deletion, and that is exactly what a dropped colon produces.

The fix is a second reason to refuse a host operand: the file holds a disk. I'll use `host_file_is_disk_image` from rbf/disk_probe.h. dvcopy is getting the same guard for overwriting a host file that holds a disk without -f, so the probe probably lives there to be shared. Deciding by the file's bytes rather than its extension seems right, because image names vary and a ".dsk" test would miss some and flag others wrongly. The probe's exact rules still need a look, for instance what it does with a zero-length or unreadable file. If it cannot read the file it should answer no, so that `_os9_delete` reports the real error.

One bool can't carry two kinds of refusal. Adding a second bool would make illegal combinations possible, so I'll replace it with a small `enum class refusal { none, directory, disk_image }` passed back through `why`. `main` prints the dvprune hint for `directory` and "is a disk image; use -f to delete it" for `disk_image`. The error number stays E_FNA in both cases, so the exit status works as before, and `report_failure` still runs first. The directory test comes before the image probe, so a directory is never probed. The probe is skipped when `force` is set, because with -f the user has already chosen to delete.

The option goes into `options` as `dv::flag('f')`, with the help text extended. Since the refusal is about a mistyped colon, -f only matters for host operands. In-image operands still refuse directories as before, now through `why`, including the E_ISDIR case from `dv::remove_file`. `force` is read once in `main` by scanning `line.options`, the same way other tools read their flags.

Edge cases: a host image that is also held in `held` from an earlier operand, as in "dvdel disk.dsk:A disk.dsk". Without -f the image is now refused, which is good. With -f it gets deleted while the table still references it. That probably works since the open image stays usable, but it is worth a check. A missing host file fails `stat`, and the probe should then report no image so that `_os9_delete` returns the usual not-found error. A symlink to an image is probed through the link, because `stat` and opening both follow it. I'll accept that as refusal-worthy.

Tests should pin down several cases. Deleting a host image without -f exits with E_FNA, leaves the file in place and prints the disk-image hint. The same command with -f removes it. An ordinary host text file is still deleted without -f. A host directory still gets the dvprune hint and no disk-image hint. An in-image file still deletes normally. Mixed operands should keep going after a refusal and report the first error as the exit status.